Several sources, including the album export benchmark, the sample-album maker and the export and composer tests, no longer match what the project's formatter produces. Long lines run past the column limit, and a few short statements are split when they would fit on one line. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace. The files should be brought into line with the formatter's output and not change what any program or test does. No string, argument or expression should differ in meaning.

The benchmark builds an album request with a photo file, a title and a description for each generated photo. It launches itself as a child process for the "scaled", "scaled-no-ahead" and "unscaled" phases, and it compares digests of the two scaled PDFs to report whether they are byte-identical. None of that is wrong. The problem is only layout. Several lines here are longer than the formatter allows. They include the push of the Polish description onto `r.PhotoDescriptions`, the "Generating %d photos" and "Photos: %.1f MB" printf calls, the `QtConcurrent::blockingMap` call with its lambda, and the `same` digest comparison. The `args` initializer in `RunChild` was hand-aligned into two rows in a way the formatter would not keep.

I considered hand-wrapping only the worst offenders. That leaves the files still differing from the formatter, so the next person who runs it gets the same unrelated churn. I would rather take exactly what the formatter emits, even where it looks slightly different from my own choice. Examples are breaking before `<<` on the description line and putting the whole `args` list on one continuation line after the opening brace. The same pass covers the other files. There the formatter sometimes joins lines instead of splitting them, as with the qpdf `--show-encryption` call in the protected-album test. In the composer test it realigns the trailing comment after `ASSERT_EQ(images.size(), 2u)` with the comment on the next line. I accept those as they come.

The risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. In this file, string literals stay whole, including the UTF-8 Polish text passed to `QString::fromUtf8` and the `%d`/`%s` format strings. Only the space between tokens moves. The argument order to `printf`, to `GeneratePhoto` and to `RunChild` stays as it is. In the sample-album maker the formatter splits the long album description into adjacent string literals. The compiler joins those, so the text reaching `fromUtf8` is identical. The tests search PDF text for these descriptions, and the benchmark cares about byte-identical output, so I want to be sure no character shifts. In the test files, the `sizeMessage` literal is also split into two adjacent literals, and the same reasoning applies because that message is compared against refusal text.

Nothing outside formatting needs to change. There are no new identifiers, includes or build entries. The formatter settings themselves are probably what moved, and any other files still out of step would need the same pass. I will check the rest of the tree rather than assume these are the only ones.

For verification, the code should build without new warnings. The export and composer test suites should behave exactly as before, since their expected strings are unchanged. The benchmark should still print "yes" for byte-identical files. Running the formatter in check mode over these files afterward should report nothing, and that is what keeps this from drifting again.